Two test files each carry their own identical copy of the FNV-1a frame hash that is used to compare rendered frames with known checksums. This duplication should go away. Every pixel-checksum test should share one hash from the common test helpers. The existing expected values must stay valid.

Right now this browse-screen test defines a local fnv1a in its anonymous namespace. draw_scene calls it on the framebuffer's back buffer after drawing two frames, so the second frame runs on warm caches. The text-blend test holds a byte-for-byte identical copy and checks it against 0x811513BAE1FFCD99. Having two copies risks them drifting apart. Adding a third scene test would probably mean pasting the hash again. I am moving the function into the shared test-support code as test::pixel_checksum, declared in its header with <cstdint>.

The body must stay exactly the same: the FNV-1a offset basis and prime, and each pixel fed in low byte first across shifts 0, 8, 16 and 24. If any of that changes, every stored checksum breaks. Both test files then include test_support.h, drop their local copy, and call the shared function. A good check is that the existing expected checksums still pass without being edited. That shows the shared hash is the same function.